The QA check's free helper functions use PascalCase names that start with QATest. They look like the QATest types (QATestFlow, QATestView, QATestResultsLayout) rather than functions, and they do not follow the lower-camel style that methods such as preparePatterns already use. Rename the helpers in the flow, view and layout code to lower-camel names with a short prefix, so functions and types can be told apart at a glance. Behaviour must not change.

Three free functions in this file carry type-like names. QATestBaseLevel derives the patch level from a cosine of patchCnt over numPatches. QATestPatternLevel adds 4/255 when the base level is at or below 0.5 and subtracts 2/255 otherwise. QATestAnswerForShape maps a shape constant to its answer tag. In the layout code, QATestBackgroundRect, QATestFontSize and QATestLayoutResults have the same problem. I am renaming the whole group in one pass so the convention stays consistent. I am using a plain "qa" prefix rather than "qaTest": it stays short and still scopes the helpers to the QA check. QATestLayoutResults also gets its words reordered to qaResultsLayout, which matches the type it returns. The types themselves keep their names, because the point is to make functions look different from types.

Every caller has to move with the rename. In this file that means preparePatterns and processUserInputMethod2. In the view, drawTest and drawResults use the renamed helpers, and DrawCenteredText calls the font-size helper. The layout code calls the font-size helper internally when it computes y5. The header or headers that declare these functions probably need the new names too, and I still need to search the project for any other callers. The bodies are untouched, so a test should pin the existing numbers under the new names: the base level at a few patch counts, the pattern level on both sides of the 0.5 threshold, and the shape-to-answer mapping.